Several source and test files no longer follow the project's code formatting. Some lines run past the column limit, trailing comments in tables are padded unevenly, and short functions, if/else chains and case labels are sometimes packed onto one line and sometimes not. That makes diffs noisy and any formatting check fail. I want these files, including the volume-probe tests, reformatted to the project's style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: whitespace and line breaks only.

The volume-probe test file works, but its layout drifts from the rest of the code. The lambda passed to probe_volume in probe_file sits on one line that runs past the column limit. The same is true of the gunzip_fixture_head call in the NTFS test and the parse_boot_sector call inside the parse lambda. The make_fat_image call in the FAT test is wrapped differently from how the formatter would break it. In the Damage table, the trailing comments are padded with extra spaces instead of sitting at a consistent two-space gap after the longest entry. None of this is a bug, but running the formatter over the file would produce a diff, so the file is out of step with the configured style.

The same drift appears in neighbouring files. There are one-line functions such as load_u64 and is_power_of_two, case labels with their return on the same line, single-line if/else chains in the FAT-type choice, and a struct with over-padded trailing comments. So I'll run the project's formatter over all the affected files together rather than fix this file alone. Hand-tweaking only the lines I happen to notice would leave the rest inconsistent and still fail a formatting check. Accepting the formatter's output as-is also keeps future edits reproducible.

The one thing to watch is that the output is purely cosmetic. In the test, the byte strings in the Damage table, such as std::string("\0\0", 2) and std::string("\xFF\xFF", 2), keep their explicit lengths and contents. Only the space before the comments changes, so the offsets and damaged bytes stay identical. Elsewhere the formatter splits the "\x7F" "ELF" adjacent literal across lines. Adjacent string literals still concatenate to the same four bytes, so the memcmp is unchanged. Breaking an if/else chain onto separate lines without braces keeps the same pairing of conditions to assignments. Moving case returns onto their own lines keeps the kFat12 fall-through into kFat16, since no statement lands between those two labels.

Beyond the files the formatter touches, nothing else needs to change: no identifiers, signatures or include lists move. The probe_source_volume declaration is only rewrapped, so its parameters and order stay the same. If the project keeps a formatting check in its build or review tooling, it probably still needs a look to confirm it covers the test directory as well as the sources.

No new test is needed, since behaviour is meant to stay fixed. The existing volume-probe tests already pin the relevant outcomes: FAT type names, the NTFS sample inside its partition, the root-directory label over the boot-sector label, and every damaged boot sector being refused with a reason. They should pass without edits to their expectations. The real check is that a second formatter run over these files makes no further changes, and that a whitespace-insensitive comparison finds nothing but layout.